The whole-game test against the computer is not reproducible. The game's random generator is reseeded from the real clock at ball contacts, so the computer's play, and so the outcome, depends on how fast the machine runs. The same game should be played on any machine, however slow.

The test drives a full game through the app's real message handlers. Each step calls `FrameMove` through `HandlerInput::Frame`. The game reseeds its generator from the clock at ball contacts, and in the test that clock is the wall clock. So the seed a contact gets depends on how much real time has passed, which differs between a fast machine and a slow or loaded one. The computer's shots, and which side wins, drift with it. I could try to pin the generator itself, but the reseed from the clock is part of the behaviour under test, so I would rather control the clock.

My plan is to count frames inside `HandlerInput` and report `frames_ / 60.0` as seconds. I then install that as the clock hook through `platform::ScopedHooks`, leaving the other hooks null. Simulated time then advances only when a frame is stepped. The hook has to be declared after `input` so it captures a live object, and before `hand`. I still need to confirm that null entries in `Hooks` fall back to the defaults. The test should show the same shot count and winner on every run.